The main window class carries every MIDI device query (open, lost, names, channels) and every automation setting directly. This makes it large and hard to follow. The window's code should live apart from application logic, and MIDI and automation state should be asked of their own parts. Tests, including this JACK benchmark, must keep working against the new layout.

Right now this benchmark includes the main window headers from the app directory. Its Problem() check calls FMain->MidiOutOpen() to learn whether the output opened at the peer. The window is being split up. Forms and FrmMain move to a ui directory, and MIDI state goes behind a separate object that the window hands out through Midi(). So this file needs the new include paths, plus the MidiDevices header so that Midi().OutOpen() is a complete type here. I don't want forwarding methods left on the window just to keep old callers happy, because then the split buys nothing.

The check itself stays the same. It tests that the output is open, falls back to the dialog messages on failure, and requires 120 rules loaded in the editor. The other JACK and integration tests get the same mechanical rename. When they all still pass against the real or dummy server, that pins down that the open and lost states behave exactly as before.